The music manager has several rough edges. The engine's end-of-stream report can stall the audio mixer while the manager is busy opening a song or reading settings. A suspension does not reliably stay silent: a new song, a playlist change or a volume change can bring music back before the game resumes it. Pause and resume do not return to what was paused. A runaway playlist file can fill shared memory, and Notepad-saved files (UTF-8 with a byte-order mark, or UTF-16) are misread. A music thread that fails to start goes unnoticed. All of these should behave predictably.

Today `streamEndCallback` runs on the engine's mixer thread and takes the manager's recursive lock. The comment defends this: the engine holds none of its own locks and never waits for the call. But the music thread holds that same lock for a whole tick's work, which can mean opening a song or re-reading the settings file for `MusicVolume`. So the mixer sits waiting on disk I/O. I want the callback never to touch the lock. It should leave the ended stream in an atomic, `m_endedStream`, for the next tick to pick up. `_closeSong` clears that atomic, so a report that arrived before the close cannot be taken for the next song's end. A try-lock in the callback would avoid the wait, but it could drop a report, and the song would never advance. The end-handling moves into a `_songEnded` helper that the tick calls. The class comment, which documents the locking, has to say this now.

Suspension is the second problem. Whether it holds depends on the fade state. When `selectNextSong` takes a queued playlist it sets `m_volumeFactor` back to 1.0. `changeVolume` applies the volume with no fade factor at all. So music returns during a suspension. I'll add a `m_suspended` flag that lasts from `suspendMusic(true)` until `suspendMusic(false)`. New songs go through `_settleFadeForNewSong`, which starts them silent while suspended, at a running fade-in's level, or else at full. `changeVolume` then multiplies by the present fade level. Unmuting, playlist changes and stops all stay silent too. A song that ends mid-fade must still lead to the next one, with the fade carrying on over it.

Fade turn-round is open-coded in `shutdown`: it flips `m_fadeProgress` when a fade-in was running and then forces FADE_OUT. I'll fold that into `_fadeToward(direction)` so suspend, resume and shutdown share one rule: continue from the level reached. `suspendMusic` is refused while shutting down, so it cannot undo the shut-down fade.

For pause, `setState(MUSIC_PLAYING)` needs a record of what was paused. `m_paused` and `m_resumeState` give it one. A resume without a pause does nothing. A MUSIC_SELECT that arrives during a pause, from a playlist start or a song's end, is deferred to the resume. `initialize` after a termination must reset both fields, or a stale pause would outlive a restart.

Playlists get a cap of `ENTRY_COUNT_MAX` entries, 256. Each entry is a 260-byte path record in bank 7, which the handles and every other playlist share, so a file naming entries without end could starve them. `addEntry` refuses past the cap with a log line. `addDirectory` stops at the first refusal caused by the cap, so there is one message rather than one per file. `loadPlayListFile` warns once and ignores the remaining lines. `_buildingFull` takes the lock because those loops run outside it. The loader also refuses UTF-16 files, detected by their FF FE or FE FF mark, with a message telling the user to save as ANSI or UTF-8. It skips an EF BB BF byte-order mark so the mark does not end up in the playlist name. Finally, `initialize` logs when `m_thread.start` fails. It still returns 1, because the store works without the thread.

Tests should pin down these points. A song started, a playlist switched or the volume changed during a suspension stays at zero. A resume with no pause changes nothing. A select during a pause takes effect only at the resume. Entry 257 is refused and a long file stops at 256. A BOM-prefixed file gets the right name and a UTF-16 file yields no playlist. The callback returns while another thread holds the lock, and the tick then advances the song.